The toolbar and menu command IDs, and a few other class-scoped constants, are named like types and functions. Examples are MainFrame's ToolNew and ToolRun, MainMenuBar's New, Open and SaveAs, and SingleInstance's RunningName. The project's naming convention asks for constants to carry a k prefix. At call sites these unprefixed names read like methods or nested types, and a bare New or Open is easy to mistake for something else. The constants should follow the convention everywhere they are declared and used, including the GUI tests. Their values and the program's behaviour must stay exactly the same.

Today MainFrame declares an enum ToolId whose enumerators are ToolNew, ToolOpen, ToolSave, ToolRun, ToolContinuous, ToolStop, ToolNode, ToolModule, ToolSpectral, ToolSpatial, ToolCombined, ToolReport and ToolComparison. The values run from 0 to 14, with gaps at 3 and 12 aside. MainFrame::Tools() builds its table of 13 ToolSpec entries from those names. The menu bar has its own IDs, New, Open and SaveAs. SingleInstance exposes RunningName and EarlierGenerationName for the mutex names. None of these follow the k-prefixed constant style, and that is the whole problem. No behaviour is wrong.

I rename each one by adding a k prefix: kToolNew through kToolComparison, kNew, kOpen and kSaveAs, and kRunningName and kEarlierGenerationName. I keep the enum type name ToolId, and I leave every numeric value alone. Those integers are the wx tool and menu IDs that events carry, so changing them could break event routing. A pure rename keeps the IDs identical.

I could add aliases with the old names so the call sites move over gradually. Nothing outside the project uses these, though, and keeping both spellings defeats the point. A clean rename is better, with the compiler catching every missed use. ToolId is an unscoped enum nested in the class, so the enumerators are reached as qel::MainFrame::kToolNew. The k prefix also stops them reading like member functions in that position. I also considered making it an enum class. That would force casts wherever the IDs pass to wx as ints, which is more churn than the convention needs.

Everything that names these constants has to follow. That means the Tools() table and any event table or Bind calls in MainFrame and MainMenuBar, which still need a look. It also means the SingleInstance implementation and the tests. In this test file, every Click(qel::MainFrame::ToolX) changes. So do the toolbar->GetToolEnabled checks for run and continuous, and the wxCommandEvent built with MainMenuBar::New. The program-walk test uses tool(...) and AddMenuCommand with New, SaveAs, Open, Spatial and Run. The app-start test builds MutexHolder from the SingleInstance names. I also grep for any remaining uses, such as the Tools() entries after kToolComparison and any switch on ToolId.

One edge case is a local name that collides with a new k-prefixed one. That is unlikely, and the compiler would report it. A subtler risk is an argument-dependent or implicit conversion picking up a different overload. All these constants stay ints or strings of the same type, so overload resolution does not change.

For tests, no new assertions are needed. The existing GUI tests already cover the behaviour that must hold. New pages are numbered. Run is disabled while only the root is selected and comes on once a spatial node is selected. Spectral runs fill a result row. A second instance is refused through the mutex names. These tests only need to compile against the new names and pass unchanged, which shows the rename left the IDs and the dispatch intact.